Piped standard input in the pseudo-terminal test harness is fed to the program a piece at a time, and only while the test happens to be pumping the session. When the end of the input arrives therefore depends on the test's timing. The harness also switches off SIGPIPE for the whole test process, just so a program that leaves its input unread cannot kill the test run. I want the program to find all of its piped input, and the end of it, waiting before it starts. The test process should keep its own signal handling, and the session should be simpler to reason about.

Today `start` ignores SIGPIPE for the whole process and opens a pipe. After forking, it keeps the write end in `inputPipe_`, makes it non-blocking and copies the text into `pendingInput_`. `feedPipedInput` then writes what the pipe accepts and stops on EAGAIN. It closes the write end only once nothing is left, or drops the rest when a write fails for any other reason. `pumpFor` polls the master for reading and the pipe for writing, and calls `feedPipedInput` whenever poll reports something. The destructor closes both descriptors. So when the program sees end-of-file depends on how often and how long the test pumps, and the SIGPIPE setting leaks into every other test in the process.

The simpler model is to write the whole text into the pipe and close the write end before forking. The read end is still open in our own process while we write, so no SIGPIPE can arise and the global `signal` call can go. The write end is gone before the fork, so no child, not even one forked before exec, can hold it open, and the program gets end-of-file exactly after the text. I considered keeping the incremental feeder and only dropping the signal call with MSG_NOSIGNAL-style care. But MSG_NOSIGNAL does not apply to `write` on a pipe, and the feeder would still tie end-of-file to pumping. The cost of the new approach is a size limit: the write is blocking, and nobody reads until the child runs, so the text has to fit in the pipe's buffer. I note that limit of 64 KiB in a comment, since the piped inputs these tests use are probably small.

Some edge cases. An empty text writes zero bytes, which matches its size, so the program simply sees immediate end-of-file. If `pipe2` fails, or the write comes up short, `start` returns before forking with `pid_` still -1. That is the same early-out the pipe failure already had. The read end still goes to the child as before, which probably happens in the child branch before `execProgram`, and the parent closes its copy after the fork.

With the feeder gone, `pumpFor` only ever watches the master. When the terminal is already closed, it polls no descriptors and caps the wait at 5 ms so the child's end is still noticed promptly. Otherwise it reads the master when poll reports it ready. The destructor closes only `master_`. The header loses `feedPipedInput`, `inputPipe_` and `pendingInput_`.

A test should pin down several things. A program given piped input reads all of it and then reaches end-of-file without the test pumping in between. A program that exits without reading its piped input does not disturb the test process. An empty piped input reads as an immediate end.